Drawing a song's waveform costs more than it should, and the cost grows with the song. While it decodes, the decoder keeps three full-precision numbers per bin on the streaming thread. About ten times a second it copies every bin into a shared copy, and the interface then copies that again. A long song therefore ends up holding the same peaks several times over and copying all of them over and over. The kept peaks should stay compact and strictly bounded, whatever the song's length. Each update should pass along only what is new, and loud moments should stay where they are as bins get coarser.

Today `PeakDecoder::Work` owns the whole waveform on GStreamer's streaming thread. It holds a float peak, a double sum of squares and a 64-bit sample count per bin, starting at 256 frames per bin. When a bin index would reach `PeakBinsMax`, `halve()` folds neighbours together and doubles `binFrames`. Every `publish` then rebuilds a complete `Peaks` under the lock, with the peak vector plus an rms vector worked out from squares and counts. `takeSnapshot` copies that whole object into `peaks_` and saves and restores `failed` around the copy. So the data exists three times: the working vectors, the shared copy and the interface's copy. Every 100 ms all of it is copied twice, and that work grows as the song gets longer.

I want the streaming thread to stop owning the waveform. It only needs to fill one fine bin of `kFineBinFrames` at a time, keeping a running peak, squares and value count. When the bin fills, it closes into a small peak/rms pair and goes onto a `finished` list. `publish` appends that list to `handed` under the lock, together with `decodedSeconds`, the fine bin's length in seconds and whether decoding has ended, and then clears it. `takeSnapshot` swaps `handed` out, leaves the lock, and feeds each fine bin into `peaks_`. `peaks_` is no longer replaced, so `failed` stays as it is without the save-and-restore. Each hand-over now costs only the fine bins finished since the last one.

The coarsening moves into `Peaks` and stores each bin as two 16-bit levels. An open bin gathers fine bins until it holds `fineInBin_` of them. If fewer than `PeakBinsMax` bins exist, it closes and joins the list. If the list is full, I merge pairs in place: the peak is the larger of the two, and the rms is the root of the mean of the two squares. Then I halve the list, double `fineInBin_` and `binSeconds`, and let the open bin keep filling as the first half of the next, wider bin. Merging before pushing, not pushing and then merging, keeps `addFine` from ever growing the vector past `PeakBinsMax`. A push beyond that size would likely make the vector reallocate and hold far more than the bound. When the song ends I close any partial open bin and `shrink_to_fit` the list.

Edge cases. A last partial fine bin is closed only if it holds samples, and a fine bin with no values gets rms 0 instead of dividing by zero. In the open bin, a partial fine bin at the end weighs as much as a full one in the rms. The old code weighted by sample count, but the difference is one fine bin out of thousands. Peaks are clamped to 1 when a fine bin closes, and `Level` clamps both values into range before scaling to `Peaks::kFull`. `binSeconds` is set from the fine length every time a fine bin is added, so it is correct from the first update.

Other code needs to follow. Anything that read `peak` and `rms` as float vectors has to use `bins`, or the `peak(i)` and `rms(i)` accessors, which probably convert levels back to floats. The existing waveform test should check `bins.size()` against `PeakBinsMax` in place of the old paired size checks. The bar's drawing code probably needs a look too.

A direct test on `Peaks` should feed two and a half times `PeakBinsMax` fine bins of 0.005 s with one loud one just past twice `PeakBinsMax`. It should then check that `binSeconds` ends at 0.02 after two merges and that the bin count is a quarter of the fine count. It should also check that capacity times the bin size stays within a megabyte, that the loud peak lands in the bin at its index divided by four while the next bin stays quiet, and that rms survives the merges.